Today the screensaver always stretches each picture to fill the screen, which crops anything that overhangs, and it always shows the pictures in list order. Users want two options, each saved with the other settings: show every picture whole, and shuffle the order.

The settings struct currently holds mainMonitorOnly as its last choice, and the kSettingsFields table lists it with the flag that writes it only when set, with a range of 0 to 1. I am adding two more int32_t members, showWholePictures and shufflePictures. Each gets a line in the table after MainMonitorOnly, with the same written-only-when-set flag and 0 to 1 range. Because the table is the single place a key is named, parsing and writing follow from it. A stored 3 for ShowWholePictures falls outside the range, so it should not be written back, and neither should a 0.

Other code also has to change. The dialog should handle its switches through one loop rather than a separate handler for each. The scene manager reads both values to choose the fit mode and the shuffle, with a seed that is new on every run. Tests that hard-code seven stored values should count kSettingsFields instead. A parse test should show that the keys come out in table order whatever order the file had, and that an out-of-range value is dropped.